When the main window cannot be created, its per-window state is not reliably freed. This happens for example when the window class was never registered for the given instance. If the window procedure never received the state, it simply leaks. Creating the main window should fail cleanly, returning no window and freeing its state exactly once, whether or not the window ever took ownership of it.

Right now CreateMainWindow builds the MainWindow state in a unique_ptr and passes the raw pointer through CreateWindowExW. Afterwards it calls state.release() unconditionally. The comment assumes that on failure the window procedure has already freed the state or never saw it. The second case is the leak: if CreateWindowExW fails before WM_NCCREATE reaches WindowProc, nothing owns the object. An unregistered class for the given instance is one such case. I can't key ownership off the returned HWND. Once WM_NCCREATE has stored the pointer in GWLP_USERDATA, the window frees it at WM_NCDESTROY even if creation is later aborted. So a null return doesn't mean the state is still ours.

I'll add a file-local flag, g_stateAdopted. CreateMainWindow resets it before the call, and WindowProc sets it right after it stores self in GWLP_USERDATA. I'll release the unique_ptr only if the flag is set. Otherwise the unique_ptr deletes the state as it goes out of scope. This relies on CreateWindowExW delivering WM_NCCREATE synchronously on the same thread. The early return when self is null never adopts anything.

A test should create the window against an instance like kernel32's, where the class isn't registered. It should expect nullptr and no crash; a leak checker would catch any leak.